Undoing file associations at uninstall should be safe to run more than once. Today a second undo can damage the user's extension and type keys. That happens when the first undo was interrupted, or when it already put the old values back and dropped the backups. Repeating the undo should leave the user's prior association exactly as it was. An older install with no record of what it found should still lose only the type it created.

Right now the undo for an association decides what to keep only from the backup values. An extension key whose old default came back from a backup stays. So does a type key whose own description came back. Once a first undo has restored those values and deleted the backups, nothing records that the keys were the user's. A repeat undo would then treat them as the installer's own and delete them. My plan is to have the install write a mark on the type key saying whether it found the extension and the type. The undo first puts the old values back and sets a restored bit in the mark. Removing the mark comes last, so an undo that is cut off can be finished by a second run. Deciding from the backups alone would fail here, because the backups disappear partway through the undo.

Older installs have no mark. For those, a type with neither mark nor backup counts as the product's own only when its command runs from the product folder. That is why the undo struct needs product_folder, and why UndoAssociations and its caller have to pass it through. The test should run the undo twice, both with the mark and with it deleted. It should check that the user's extension, type and command survive, that no mark or backup value remains, and that the product's own type and extension are gone.